Fetching a document by address gives back nothing useful when it goes wrong. Any failure (a bad address, a host that refuses, a timeout, an untrusted certificate, an oversized body) becomes the same empty text. The paste button then does nothing, and the command line cannot say what happened. A gzip-encoded body is also limited only by its compressed size, so a small download can inflate to something huge. The fetch should report why it failed, should refuse a body whose inflated size is too large instead of showing compressed bytes, and its tests should cover both.

Today `fetchAddress` returns a `std::string`, and the tests in this file compare it to `""` whenever a fetch should fail. That covers the no-road case, where the address `{"a":1}` is not a web address, and the oversized body in `BodiesBeyondTheCapFail`. These checks cannot tell one failure from another. A body that is too large and a host that cannot be reached both come back empty, so a test could pass even when the wrong failure happens. With `fetchAddress` now returning a `FetchResult` that carries a `FetchFailure`, the tests should check which failure they get.

I don't want every test to branch on success or failure. Instead I'll add a small `fetched` helper. It calls `fetchAddress` in Auto mode, using `shortLimits()` unless a test passes other settings. It returns either the text or the failure's `FetchFailureText` inside angle brackets. Each expectation then stays a single `EXPECT_EQ`, and a failing test prints the real reason next to the expected one. The brackets make a failure string unlikely to match a real document. The existing tests only need their calls rewritten. The no-road case now expects "<not an http:// or https:// address>", and the oversized case, chunked or not, expects "<the document is too large>".

The gzip limit needs its own test. I'll build a body of 4 << 20 spaces followed by a short document with non-ASCII text and markup-like characters, gzip it, and serve it with a `Content-Encoding: gzip` header. The compressed size stays small, so `maxBodyBytes` never applies. With the default `maxTextBytes` the whole thing inflates, and the result should be the spaces plus `gb(document)`, the same code-page conversion the plain-road test uses. Lowering `maxTextBytes` to 1 << 20 must give the too-large failure. The response must not fall back to showing the compressed bytes, because that would load binary garbage into a tab. I'll also check the opposite case: the first 40 bytes of that stream, served without the header, should come back as the raw bytes cut at the first zero, which is why I include the header that provides `CutAtZero`. Whether `decodeBody` recognises gzip without the header, and so treats a truncated stream as bytes rather than as a failure, is worth confirming. The test fixes that behaviour either way.

For the failure reasons I'll write one test that covers three failures. A port that refuses connections should give "<the host cannot be reached>". A server that never answers, with `plain.receive` set to 300ms, should give "<timed out>". A TLS server whose certificate comes from a different `TestCertificates` than the one in `caFile` should give "<the secure connection failed>". Those three are the failures a user is most likely to run into. `kUnavailable` and `kTransfer` are hard to trigger from a test, so I'm leaving them out.

The helpers this relies on are `nettest::gzipped`, `nettest::RefusingPort`, a `TestServer` handler that returns `std::nullopt` to stay silent, and the three-argument `httpResponse` that adds extra headers. They probably live in the test support files, but I still need to check that each exists with these signatures and add any that are missing.

The callers change too. The window's paste button keeps its own wording for each failure and shows a message instead of silently doing nothing. It also treats an empty successful body as a failure of its own. Both the window and the command line set `maxTextBytes` from the memory budget. The legacy `fetch`/`fetchInet` methods keep returning empty text, so nothing else has to change.